Two editor behaviours around presets are wrong. While a preset name is being typed, any press inside the text field closes the content browser, so the user cannot click to place the caret without losing the browser. And when the "preset changed" question is asked again while one is already up, the old alert is thrown away without being hidden, which can leave its veil over the editor. Clicks inside the name editor should leave the browser open. A replaced alert should disappear cleanly. Declining by Escape or the title-bar close button should be covered by tests.

In BasePluginEditor::mouseDown, the preset-name branch matches when the event component is the name display or anything inside it, via isParentOf. While an edit is active, the text editor the field puts up is a child of the display, so a press meant to move the caret counts as a press on the name and toggles the content browser shut. The fix is to match only the display itself. Presses on its children then fall through and reach the editor as ordinary caret placement. A ModalComponent's veil is only taken down by hide(). askPresetChange replaces the alert with presetChangedAlert.reset(), which destroys the old alert without calling hide, so its veil probably lingers.

I could add hide() calls at each place that drops a modal, as aboutWindowClosed already does. A better fix is for retire() to call hide() on any popup that is a ModalComponent before it makes it invisible and detaches it. Then askPresetChange can retire the old alert instead of resetting it, and aboutWindowClosed no longer needs its own hide() call. That leaves one path for dismissing popups, so any future modal gets its veil removed for free. Before I rely on it, I should check whether hide() is safe to call on a modal that has already hidden itself, such as an alert answered from its own button.

In the editor-commands tests, the answer() helper walks the alert's buttons by code to find the one to click. That search belongs in a shared helper in the widget test helpers so other alert tests can reuse it, and answer() keeps only the settle(). The cancel test should go on to ask twice more and decline once with Escape and once with the title bar's close button. After each, the alert must not be showing, every parameter text must match what it was before, and preset 0 must still be marked modified.

When the don't-show-again box is ticked and Yes becomes disabled, the test should also check that the No button has keyboard focus, since focus must not stay on a disabled button. The preset-name test needs a new step: after the browser opens and the field is being edited, a press on the field's editor must leave the browser visible. A press on the field itself must still close it, as before.